The fake serial line logs each write as space-separated hex bytes, for example "write 11 30 30 31 30 31 03". Because of this, test expectations are hard to read and review against the protocol. Writes should be logged in a readable form, with control characters given by name, for example "write <DC1>00101<ETX>".

Right now FakeSerialLine::write appends "write " plus the output of a private static hex() helper to m_calls. That helper returns bytes.toHex(' '). Every test that checks calls() has to spell frames out as hex, and the other frame comparisons each use their own ad hoc hex or escape strings, which makes them hard to read. I want one readable notation shared by all of them. Control bytes get angle-bracket names like <DC1>, <US>, <ETX> and <STX>, and printable characters stay as they are. That shared notation goes in a WireText header, which provides visible(QString), wireText() and wire() for converting in both directions. The fake calls visible(QString::fromLatin1(bytes)). Latin-1 maps each byte one-to-one to a character, so no byte is lost. Once write no longer uses hex(), it is unused and can be dropped.

The start-command tests also have to change. kDc1At001 and the data rows become named strings, and SentFrame and FuncCode get compared through visible(). The reply and menu tests then build frames with wireText()/wire(). The tests should pin down that every frame the program can build, including DC4 addresses with two and three digits, shows up exactly in the "write" call entry.